Prose in a script is currently read past without ever reaching the screen. The engine steps over each character, skips the click and page waits, and ignores the \c, \p, \n and \d escapes. Readers see nothing and are never asked to click. The scenario text should be typed onto the screen over the darkened picture. Click and page waits should actually wait, and line breaks and indents should be honoured.

Right now runScript treats a prose character as something to skip. It advances pos by characterLength, which counts two bytes for a Shift-JIS lead byte unless that lead byte is last in the script. ACTION_CLICK_WAIT and ACTION_PAGE_WAIT fall through to the ACTION_CHOICE case, which only resets pendingAction to ACTION_READ_ON. In handleEscape, 'c', 'p', 'n' and 'd' all fall through to a bare break. So the loop runs through prose with nothing drawn and no waits. The message window logic is going into its own source file as ScriptEngine members: typeCharacter, clickWait, pageWait, newLine and indent. The run loop and escape handler only dispatch to them. typeCharacter takes over the byte-length rule, including the trailing-lead-byte case, so the local helper and the shift_jis include go from here. I keep the existing skipTyping flag and the waitSinceMark(0) call after each character.

For the click and page waits, pendingAction must go back to ACTION_READ_ON before the wait is entered. The wait can hand control to the system menu, and that menu may load a bookmark. Beyond this file, the header gains the new members and font becomes an int32_t. Display also gains drawGlyphs and pixelOfEntry.

Tests should pin down three things. A lead byte at the end of the script advances one byte. Each escape advances pos by two. Each wait action resets pendingAction.